Closing the playback window while a movie export is running gives no warning and can lose the user's work. Nothing is asked first, and sometimes the close from the title bar is ignored altogether because the progress sheet blocks it. What I want is a question asking whether to stop the export. Stopping should keep what has been written so far. Cancelling should leave the window and the export running.

Today `report` handles `WriterStartWriting` by calling `open()` on the progress panel. That makes the panel window-modal, and a window sitting behind a modal sheet ignores a close from its title bar, so the user cannot even start leaving while an export runs. I'll call `show()` on the panel instead and add a comment explaining why. The other path is `abandon()`, which ends the export without keeping a movie. That is the right thing when the window is simply gone, but it is wrong when the user chose to leave and could have been asked first. So I'm adding `askToEnd(leave)`. With no export running it calls `leave` straight away. Otherwise it opens a window-modal question named "exportRunningQuestion" whose default button is "Stop Export", plus a Cancel button. The dialog deletes itself on close and is opened asynchronously, so the caller never blocks. The click handler holds a `QPointer` to the controller in case the controller is destroyed while the question is still up. Only the stop button calls `cancel()` and then `leave`. I still need to check that `cancel()` keeps the written file; the stop and cancel paths in the export manager should make sure an export that has already ended is not discarded on top of that.

The window's close handler still has to route through `askToEnd`. A test should pin down several things. The progress panel's modality is `Qt::NonModal`. The window stays visible and the export keeps going after Cancel. After Stop the window goes away, every session is closed at the recorder, and only the finished movie file remains in the folder.